The RSS feeds, both the whole site's and each section's, give an empty description for any story that has no short text. The description is supposed to fall back to the start of the story's text, but that fallback never works in the feeds. Feed readers then show bare titles, so this needs fixing. Separately, the story page ends right after the article with only a link back to the front page. Readers should be offered related stories there, and the page's caching date should account for them.

The feed routes fetch their stories through list queries. `Kind::feed` calls `loadLatest(db, kFeedStories)` and the section feed calls `loadListing` with a section filter. Both build their SQL with `storyLines(false, ...)`, so `Story::text` comes back empty. The feed writer takes each item's description from the short text, or else from the start of the text. Without the text loaded, a story with no short text gets an empty `<description>`. The root cause is in the loading, not the XML. The list pages should stay lean, so the text is worth loading only for the feeds.

I want an opt-in rather than always loading text. `loadLatest` gets a `withText` parameter that defaults to false, so the front page and other callers keep their current query. `ListFilter` gets a `withText` member that `loadListing` passes through to `storyLines`. The site feed then calls `loadLatest(db, kFeedStories, true)`. The section feed builds its filter field by field with `withText` set. I could fetch each story's text separately, but that would cost one query per item for no gain.

Adding a member to `ListFilter` affects every place here that builds one from a positional brace list like `{ListFilter::By::tag, 0, *tag}`. Those lists now leave a field unnamed. Depending on how the struct declares its defaults and which warnings are on, they probably draw missing-initializer warnings or stop being plain aggregates. I'll replace them with a small local helper that takes by, id and text and returns a filter with every other field left at its default. The section, tag, author and search answers then read as before and keep loading without text, which is what list pages want.

For the story page I'll load related stories with `loadRelated(db, *story, kRelatedStories)` and pass them to `storyPage`, which gains a parameter for them. The constant needs to be in place next to `kFeedStories`. `loadRelated` matches on section and tags. When too few stories share anything, it tops the list up from the newest stories, skipping the story itself and any already chosen. So a lone story in its own section still gets a full block, unless the site simply has too few stories. The page's modification time must now cover what it shows. I'll pass `std::max(story->changedSeconds, newestChange(related))` so that editing a related story's title also refreshes the cached page. I need to check that `newestChange` of an empty vector gives something no larger than any real time, and that `<algorithm>` is included for `std::max`.

Other pieces move alongside this. `storyPage` renders the related list and sharing links, and the shared description helper becomes public so other code, probably the story panel, can reuse it. The only effect those have on this file is the new `storyPage` argument. The not-found path for a missing story stays as it is.

Tests should cover several things. A feed item for a story with an empty short text should carry the start of its text, in both the site feed and a section feed. A story with a short text should keep it. The story page should list related stories and never list the story itself. A story with no shared tags or section should still get the fallback stories. The page's last-modified value should follow a newer related story. Tag, author, search and section pages should render as before.